The HTTP client tests repeat the same code in two places to get a free loopback port: open a TCP socket, bind it to 127.0.0.1 on port zero, read back the port the kernel picked. The loopback test server does it for its listener. The refused-connection test does it to find a port that nothing listens on. The two copies have already drifted, since only one sets close-on-exec. I want that step written once and used by both, so the tests stay short and any later fix applies everywhere. What the tests check must not change.

Right now the `LoopbackServer` constructor makes a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with a zeroed port, calls `getsockname` to learn the port, and stores it in `port_`. `RefusedConnection` does the same with a plain `SOCK_STREAM` socket, closes it, and later pulls the port out of `address.sin_port` with `ntohs` inside the URL expression. That last part is why the `EXPECT_EQ` runs over several lines. Both copies ignore the return values of `socket`, `bind` and `getsockname`, and the shared version keeps it that way. I'm not adding error handling as part of this.

I'll add a small function in the anonymous namespace that returns the bound descriptor and writes the port in host order into an int reference. I chose that over returning a pair because it reads cleanly in both places: the constructor can write `listener_ = BindLoopback(port_)`, and the refused test can write `close(BindLoopback(port))`. The function only binds and doesn't listen. The server still calls `listen` itself, and the refused test must never listen. I'll keep `SOCK_CLOEXEC` in the shared version. That adds the flag to the refused test, which does no harm: the socket is closed right away, and close-on-exec has no effect on which port gets bound. The function has to sit above `LoopbackServer` so the constructor can use it.

No test assertions change. `RefusedConnection` still expects exactly "Socket Error # 111\r\nConnection refused." for a port that was free a moment ago. That still has the small race where another process could take the port in between, but the race was there before too. Once the port is a plain int, the URL can be built inline and the `EXPECT_EQ` fits on two lines. The server tests should pass unchanged, since they only depend on `port_` holding the listener's port.